The exhaustive "every combination" search works only for low-pass and high-pass filters. MFB band-pass filters never use it. They should, unless R2 is stepless. For a band-pass MFB stage, a search over every standard-value combination in a window of R2 values (R2 can also be open) has a lot of candidates. So a window that holds no good enough design must be ruled out quickly, or the search becomes too slow to use.

Today `WidenUntilFound` widens the impedance window by `kImpedanceWindowStep` up to `kWidestImpedanceWindow`. At each window it calls the search, which in turn calls `SearchEveryCombination`. That function starts `deviation` at INFINITY, so the first realizable line sets the bar, and the line screens can only prune against whatever the best candidate so far is. A window that holds nothing better than the current design still gets searched in full. With the band-pass MFB axes (C, R3, and every R2 up to 10 MOhm plus open), that is a lot of lines. All of that work only leads on to widening again.

I want the goal to be the starting bound. So `WidenUntilFound` stores `std::nextafter(goal, INFINITY)` in a member `combinationLimit_`. `SearchEveryCombination` then starts `deviation` there instead of at INFINITY. Taking one step above the goal means a candidate that exactly meets the goal still counts. The screens can then drop almost every line of a hopeless window at once, and the function returns false. The member starts at INFINITY, so a call made before any `WidenUntilFound` keeps its current behaviour. Its comment needs to say that only candidates below the limit are found.

Tests should pin down the new band-pass MFB cases, both searched and entered. They should also check that the bandpass design check still finds its flaws, which probably means giving it an explicit neighbours search.